The members' summary is hard to read. Each member's line separates its fields with commas, but the amounts use Spanish decimal commas too, so "Bea: 2, 8,50 €, 0,83 €, …" is ambiguous. The fields of a member's line should be clearly separated from the decimals inside the amounts, both in the command-line output and in the text copied from the members tab. The `fuentes` command should also show its times the Spanish way, with a decimal comma, so they match the rest of the program's Spanish number formatting.

Right now `resumenTexto` builds each member's line from participaciones, pagado, apostado, ganado (with the net amount in parentheses when something is withheld) and balance. It joins them with ", ", and the header "Socios (participaciones, pagado, apostado, ganado, balance):" uses the same separator. The amounts arrive already formatted with decimal commas such as "8,50 €". The separator and the decimal mark are the same character, so a reader cannot tell where one field ends. The fix is to join with "; " and to change the header to match. A semicolon is the usual list separator where the comma is the decimal mark. Changing the amount format instead would break the Spanish style used everywhere else, and quoting every field would only add noise. The net-amount parentheses stay inside the ganado field. The line is still built by concatenation, because a member's name may contain '%'.

Any test that pins down the old text has to follow. In the CLI test for members, the `resumen` expectation for Bea's line changes to " Bea: 2; 8,50 €; …", and so does the one that asks for a PDF plus `--texto`. The GUI test that reads the clipboard after the members tab hands out the summary also needs "; " between fields, including the case with the net amount. The other `resumen` expectations, such as the draw line, the empty period and the invalid date, do not contain member fields and stay as they are.

For `fuentes`, the time shown for each source should use a decimal comma. The code that formats that time probably prints it with a point or in a plain C-locale way today, and it still needs a look. It should go through the same Spanish number formatting the rest of the output uses, with one decimal place.

For the test, I run `fuentes` again in the existing sources test, after the update check. I then require that the output contains "Tiempo: " followed by digits, a comma, one digit and " s". A regular expression is the right tool because the actual duration varies from run to run, and that means including `QRegularExpression` in the test file. The match searches anywhere in the output, so one well-formatted source line is enough. On failure the test prints the output to make the mismatch easy to see.